The XML engine probe runs at form creation, but its result is thrown away. The main form should keep whatever the probe returns, so later form code can use the probed document instead of probing again or losing the information.

Today TfrmMain::XmlEngineProbe is a static std::function<void()>. When NIMBREL_HAS_COMPONENT_CHECKS is defined, it calls nimbrel::RunXmlEngineProbe() and discards the return value. FormCreate calls the hook after LoadOptions if the hook is set. Because the hook takes no arguments, it has no way to store anything on the form that is being created. I could make the probe's result a static or a global. I prefer to pass the form into the hook as TfrmMain& and have the default implementation emplace the result into a ProbeDocument member, which I will probably declare as an optional in the header. That keeps the result owned by the form instance and keeps the hook swappable for tests.

When the checks are compiled out, the form parameter is unused, so the default lambda needs a (void)form to avoid a warning. In that case ProbeDocument stays empty, and any code that reads it has to handle that. The test fixture MainWindowStart replaces the hook and saves the old one, so both the replacement lambda and savedProbe must take the new signature. The tests should still confirm that the probe runs once per FormCreate, and ideally that the hook receives the form being created.